The kill backtest grid, the red surround grid and the blue surround grid each build the same header by hand: draw issue, draw numbers, numbered columns and a "命中" column, with the same widths and centred alignment. The kill and blue surround grids also repeat the same "√"/"×" verdict styling. Any layout tweak must be made in several places, and they can drift apart. The helper that finds a start issue from a list, an end issue and a period count also sits in the kill code even though it is not specific to kills. Consolidate this so all these screens look and behave exactly as they do today.

Today FillKillGrid sets up row 0 itself. It fixes one row and two columns and gives row 0 a height of 300. Column 0 is "开奖期号" at width 800 and column 1 is "开奖号码" at width 1800. It writes k numbered headers via Format00 at width 510, then "命中" at width 550 and "判定" at width 550. Finally it centres all k+4 columns. For each drawn row, the verdict cell gets "×", or a bold size‑16 "√" in kKillHit. The red surround header and the blue surround verdict code are near copies of this. I want one shared header routine that takes the count of numbered columns, and one verdict routine that takes the cell, the pass flag and the mark colour.

The kill grid is the only one with an extra "判定" column, so the header routine stops at "命中". The caller then writes its own verdict header afterwards. The centring loop is the subtle part. Before, it ran after "判定" was written, over k+4 columns. If the shared routine centres only up to its own columns, the verdict column would lose its alignment. So it should centre every column the grid has, using g.cols(). That works here because setCols(k + 4) runs before the header call. The red surround passes kHitCol - 2, which gives the same columns it built before. The verdict routine must keep the early "×" return, and it must not touch the colour, bold or size of a failed cell.

StartIssueFor is not tied to kills at all. It looks up endText in the list's items and returns an empty string if it is missing. Otherwise it steps forward max(periods, 1) - 1 positions and clamps to the last item. I will move it unchanged into the issue-list code, which this file already includes. I still need to confirm that its declaration lives in that header, so other callers keep compiling. Once the helper leaves, this file probably no longer needs <algorithm>; that is worth checking.

Tests should pin down the header texts, widths, row height and fixed rows and columns for a small k. They should also confirm that the "判定" column is still centred. The verdict cell needs checks for both the pass and fail styling. For StartIssueFor I want cases for a missing end issue, periods of 0 or below acting as 1, and an index running past the end being clamped.